The device is meant to hold back draws that later work may cover and only rasterize them when they are really needed. The rasterizer cannot support that yet: it draws every triangle, line and point into the pixel pipeline immediately, with no way to hand the primitive, and whether it was flat-shaded, to something that keeps it for later. It also cannot tell when a draw writes depth at or past the far value, which decides whether held draws can still be reordered around a Z clear to far. Both are needed without slowing ordinary rasterization noticeably.

Right now DrawTriangle picks a DrawTriangleOf instantiation from the specular flag and the number of texture sets, builds the gradients, and pushes runs into m_pixels. It does this through either the small-triangle path that fills slots and calls DrawSlots, or the row loop that calls Push and WriteRun. DrawLine and DrawPoint each build single-pixel runs and call m_pixels.Draw. Nothing can divert a primitive, and nothing looks at the depth a run writes.

The device's hold-back scheme needs two things from here. The first is a recorder. When one is set, DrawTriangle, DrawLine and DrawPoint should give it the screen vertices, plus m_flat for triangles and lines, and return before touching the pixel pipeline. The second is a depth watch. While a watch is set, the first run whose Z reaches the far value should call DepthReached once, and then the watch is dropped. The device probably uses this to decide whether a Z clear to far can be taken under the held draws or whether they must be finished first. That is how I read the Clear logic and the note about held draws going on under such a clear.

Checking every run of every triangle would add per-run work to the hot path. So I want a conservative per-triangle test first, MayReachFar. It bounds the depth plane through vertex a using the z steps from g.dx[2] and g.dy[2]. The x range is the vertices' bounding box widened by a pixel and clipped to m_left and m_right, and the y range is the triangle's rows y0 and y1. The highest Z over that box is a.z plus the larger end of each linear term. Rounding in how runs accumulate Z has to be covered by slack. I allow sixteen half-ulp errors at 24 bits of a magnitude bound, plus two Z units, 2/m_depth.scale. The comparison is written as !(highest + slack < 1.0), so a NaN anywhere counts as reaching far. Only if this says yes does the triangle check its runs.

For a single run, Z is linear along it and each summed step keeps the order, so the largest value sits at one of the two ends. Watched computes (z - offset) * scale at offset 0 and at n-1. It returns false only if both ends are below scale, so NaN again counts as far. When it fires, it clears m_watch before calling DepthReached, because the callback may re-enter. In the triangle, both paths need the check: the slot path loops over the filled slots before DrawSlots, and the Push path checks each run right after WriteRun. Once a run fires, watchRuns goes false so no more runs are examined. Lines and points are one pixel per run and rare, so they just call Watched whenever m_watch is set.

Edge cases I need to get right. A run of n 0 must not index negatively, so last clamps to 0. Scissor clipping can only shrink the box, and widening by a pixel covers pixel centres just outside the vertices. Depth offset and scale come from m_depth, so the far test has to use the same transform the pipeline uses. Otherwise a pixel that the Z buffer stores as far could slip past the check. The header needs the new members and the recorder and watch interfaces, and std::max and std::min need algorithm.

A test should check several things. A recorded triangle, line and point reach the recorder with the right flat flag and write no pixels. A triangle whose interior reaches z of 1 fires the watch exactly once, even with many runs and on both the slot path and the row path. A triangle clearly nearer than far never fires. A NaN depth fires. Lines and points touching far fire as well.